The organisation name and order date printed at the top of the paper reports come from process-wide globals. Tests have to set and clear those globals, and the command-line tool has to overwrite them. Each report engine and page frame should carry its own header so that runs stay independent.

Right now this committee report test sets up the organisation and date by writing OrgNamn and BestDatum on the AppGlobals singleton in initTestCase. That value then leaks into every later test in the process. The same pattern appears in the council report test, the shared report fixtures, the page-frame test and the PDF test. Some of those also install a fake clock and need cleanup hooks. ReportTexts::headerLine reads the singleton directly, which is the root cause. Engines now take a report header through setReportHeader, and PageFrame takes one through setHeader. So the test fixture only has to hand the engine the organisation and date after loading it, alongside setAntValsit.

I keep initTestCase, but only for the C locale default, and I drop the AppGlobals include. I keep the header values, "Tovrelia kommun" and "2026-12-06", so the expected report text stays the same and the test still checks the printed header line. For the page-frame test, the date should now be a fixed string instead of a locale-formatted date from the clock. In CalcApp, a blank --org should fall back to the stored OrgNamn setting. Because headerLine is gone, any other code that still calls it needs a look.